The bill window has four faults. On a screen whose free area is shorter than the window, part of it falls off-screen and the "加载更多" button can't be reached. Each refresh of the day's first page rebuilds the whole list, so rows jump under the cashier's pointer, the scroll position is lost, and loading the next page can repeat bills already shown. After midnight the list moves on to the new day but the date picker still shows yesterday. When the service ends the session, the bill window stays open with stale bills. All four should be fixed so the window stays usable and correct during a long shift.

Today the constructor runs setupUi and takes the window's designed size as it is. Every call to firstPage clears listWidgetTool and rebuilds it; only the row picked by billToKeepOpen gets its expanded state back. nextPage hands every incoming bill to addBills, which appends at the end. logout clears the header, the list and the more button, hides the window, sets freshList and then calls Manager::logout. Nothing in this class reacts when the controller ends the session by itself.

The controller now has a path where the service refuses the token and renewal fails. There endSession emits onLogout and then onSessionEnded(message). The login dialog already uses that signal to show the reason. The tool window also has to clear itself and hide, but it must not call Manager::logout again, because that would send another logout request and emit onLogout a second time. I'll split the local cleanup into clearAndHide. logout calls it and then the manager, and the onSessionEnded connection calls only clearAndHide.

For the refresh, the cause is that firstPage always rebuilds. I'll compare what is on screen with what came in. If the list holds only Bill rows and the head of the incoming page is new, followed by the ids already present from the first row on, in order, I insert just the new bills above the first row. That also covers the case of no new bills, where nothing changes. If the page comes back empty and the list holds only the placeholder, I leave it alone. Anything else falls back to the rebuild, which is simpler than trying to merge arbitrary reorderings. Rows pushed off the first page by new arrivals stay in the list. The next page from the server will probably start with them again, so nextPage drops bills whose id is already a row, keeping any with id 0 as before.

Keeping the view still needs care. If the scroll bar is at its minimum, the new rows should simply show at the top. Otherwise I note the item at the viewport origin and its top, insert, force doItemsLayout, and move the scroll bar by how far that anchor moved. In ScrollPerItem mode the bar counts items, so the step is the number of bills inserted. To share the insertion code, addBills becomes a call to insertBills at the list's end, and insertBills returns early on an empty vector.

After midnight the first page belongs to Manager::currentDate, which can differ from the picker. I'll set the picker under a QSignalBlocker so changeDate does not fire another query, and set freshList so the list is rebuilt rather than merged across days. This must run before the refresh-in-place check.

For small screens, fitToScreen asks the primary screen's availableGeometry, returning if there is no screen. It passes the window size and a minimum height to the fitWindow helper. That minimum is the non-list part of the window plus minimumListHeight, 130, which is about two collapsed bills. If the helper reports a change, the list gives up the lost height, buttonMore moves up by the same amount, the window gets a fixed size, and it moves to the given position. Tests should pin down these behaviours:
- In-place refresh with no new bills, with new head bills, with a mismatch, and with the placeholder.
- The nextPage dedupe.
- The scroll offset holding when the list is not at its top.
- A day change that updates the picker without a second query.
- A session end that hides the window without a second logout.
- A shrunk window whose more button stays inside the available area.